The batch runner keeps its own private list of the model fields that --set may change. It also keeps its own rules for their values, and its own copies of the start-up, restart and stomata-placement logic. The interactive side probably has matching copies. These can drift apart, so a value the dialogs refuse could be accepted in batch, or the reverse. Batch should share one definition of the settable fields and their checks with the rest of the model.

Today the batch action header declares a SetField enum, and the parser keeps a kFields table that maps names to it, with a flag bit for the 0/1 fields. The runner has an apply_setting switch that writes each enum value into ModelParameters or DisplaySettings. That makes three places to update for every new field. The only value check batch makes is the 0-or-1 rule for flags. Next to that, the runner has its own start_model, stoma_count_limit and placement wording, all of which belong to the model. Instead of keeping the enum and adding checks to the batch tables, I'm having Action hold a pointer to a shared SettableField described in model/fields.h. The header then includes that file and drops the enum. Parsing uses the shared find_field and field_value_error, and running calls set_field.

For flags, a value that does not parse as a whole number becomes -1, so the shared check reports the error. That means "1.0" and "1e0" are still refused. Action::field now defaults to nullptr, so a set action must never be run without parsing; I need to check that every place that builds one fills it in. Tests should pin down four things: an unknown name is rejected, a flag given as 2 or "1.0" is rejected with the shared message, a real field is written to the right struct, and restart plus placement failures still produce the same stderr text.